The SVG and PostScript plot drivers each keep their own identical copies of three small helpers. One builds the default output file name: the defined name if one is set, otherwise "plt" plus a two-digit run number plus the extension. One works out the line-width units clamped to 1–99. One sets scale and offsets from millimetres. The copies can drift apart, and any fix has to be made twice. The two drivers should share one version of each, and the file names, line widths and offsets they produce must not change.

In the SVG driver, fileName(SvgState) returns s.defined when it is set. Otherwise it zero-pads the run number to at least two digits and returns "plt" + n + ".svg". widthUnits rounds width × 5 × scale with gxnint and clamps the result to 1..99. svgscale stores the scale and converts the millimetre offsets with 100·mm/2.54. The PostScript driver has the same three pieces on PsState. The only difference is that its file name ends in ".ps". So the cause is plain duplication across two state types with matching field names: defined, run, width, scale, xoff, yoff.

I'll replace them with shared helpers: pageFileName(state, extension), pageWidthUnits(state) and pageScale(state, s, xoffmm, yoffmm). svgscale and psscale become one-line forwards so their public signatures stay as they are. The state types differ, so the helpers are probably templates or overloads over both states, or take a common base. Either way they need to live in a header both drivers include. I'll drop the per-driver copies from the anonymous namespaces. The PostScript file also holds nextPlotRun and pageMap, which look like shared page plumbing. Those move out with the rest, and the now-unused <fstream> include goes with them. The plot header comment should mention the per-driver headers that now hold each driver's state.

Behaviour must be kept exactly. The zero-padding applies only when the number has fewer than two digits, so run 7 gives "plt07" and run 42 gives "plt42". A defined name passes through untouched, with no extension added. The width clamp gives 1 at zero or negative width and 99 at large scales. Tests should pin these down for both extensions. They should also check that the SLW value and the SVG path width match the old values for a few width and scale pairs, and that the offsets from psscale and svgscale equal 100·mm/2.54.